Two spectrometer readouts are wrong. First, when no green reference is calibrated, the index-to-wavelength and wavelength-to-index conversions do not appear to agree with each other on the fixed scale. A band set at 610 nm should read back as 610 nm, and the ends of the plot should read 400 and 800 nm. Second, when a sample lets through too little light, the readout shows a meaningless figure such as "T=0%" or "A=1E-26". It should show the missing-value text instead, in both transmittance and absorbance modes.

I think the two conversions drift apart when indiceVert is 0, on the fixed scale that the earlier test already pins for the working point. IndiceLambda and getLambda probably each apply their own constants or offsets, so a round trip does not return the wavelength it started from. I want both directions to come from one mapping, so that getLambda(IndiceLambda(l)) equals l for 400, 450, 610, 700 and 800 nm. I also want getIndiceBleu and getIndiceRouge to map to exactly 400 and 800. The fallback needs to be one shared definition, not two formulas that happen to agree most of the time. Once that holds, the existing working point 358 should report 708 nm through getLambdaBeer, and I'll pin that value.

For the readout, getAffAbs formats whatever the ratio gives. A zero raw signal makes the transmittance round to 0% and the absorbance come out as a nonsense tiny number. Both should show the missing-value text, which produces "T=Erreur" and "A=Erreur". That matches how AffVoltmetre already prints "  Erreur" for ValeurManquante. I still need to check where the absorbance is computed, so the missing value is produced there and carried through, not just caught at formatting time. The 50% and 51% rounding cases must keep passing.

The test toggles isTransmittance and then restores it, so later checks in ReadoutTexts are unaffected. Separately, I'm moving the FichierReglagesMemoire include so the includes are in alphabetical order.